Loading a graph diff in bulk is slower than it should be. Adding many edges costs the same as adding them one by one, even though edges nearly always arrive grouped by source. Adding many nodes from Python goes item by item through the binding, with only a capacity hint up front. I want batch node and edge additions to be noticeably cheaper on large inputs. The results must match adding each item in turn exactly: the same refusals for deleted nodes, the same final weights, and the same clean-up of recorded edge deletions.

Today `add_edges` calls `add_edge` once per edge. For every edge that probably means a check of `deleted_nodes_` for both ends, a lookup or insertion of the source in `edges_`, and a lookup in `deleted_edges_`. A source's target set also grows one insertion at a time. For nodes, the diff exposes `reserve_nodes`, and the caller loops over `add_node`. Each id is usually new and lands at a random slot of the index, so every insertion probably stalls on memory.

For edges, I plan to walk the batch in runs of consecutive equal sources. For each run, I check `deleted_nodes_` once for the source, and if it is deleted I skip the whole run. I find the source's `deleted_edges_` entry once, using the existing hint. The `edges_` entry is created only at the run's first accepted edge, so a run whose targets are all deleted leaves no empty entry behind. At that point I reserve room for the rest of the run, but only while the total stays within `TargetWeights::kArrayMax`, so the reserve never pushes the set past its small form. If the first insertion throws and the entry was just made, I erase it again. The source's recorded deletions lose each accepted target, and the source's `deleted_edges_` entry goes once it is empty. All of this should match what `add_edge` does for one edge, which I still need to confirm against its body.

I considered sorting or grouping the whole batch by source. I am not doing that, because it would reorder duplicate pairs and change which weight wins. Only adjacent runs are grouped, and interleaved sources still come out correct, just in more runs. The `deleted_nodes_.empty()` test lets the common case skip the target lookup. The single-weight broadcast stays.

For nodes, I am moving the batch into the diff as its own method and dropping `reserve_nodes`. It reserves for every id at once; ids that are already pending just leave some slack. It prefetches the index slot eight ids ahead while adding the current one, and each item still goes through `add_node`, so deletions are still lifted. The header needs the new declaration, and the Python binding has to build its updates vector and hand it over instead of calling `reserve_nodes`.

Tests should compare batch results against per-item calls in these cases:
- a run with a deleted source
- a run whose targets are all deleted, checking that no `edges_` entry appears
- recorded deletions that empty and disappear
- duplicate targets within a run, where the last weight wins
- runs longer than `kArrayMax`
- interleaved sources
- a single broadcast weight
- node batches that mix pending, deleted and new ids